When an authority record is loaded after matching, stripping the match ids removes every $9 in the match id tag, including $9 values that belonged to the incoming record itself. Only the ids the match wrote should be read and removed. Any other $9 data must be kept in the saved catalogue record.

Right now matchedIds reads every $9 subfield of the match id tag as a matched id. withoutMatchedIds then strips all of those $9s and drops any field they alone made up. So a record that arrives with its own $9 in that tag has it taken as a match result and loses it on save. The real ambiguity is that the match writes into the same tag the source data may already use. What I want to find is the field the match added. I'll define it as the last field of the match tag whose subfields are all $9 holding ids. Both functions have to agree on that one field: matchedIds returns its ids, and withoutMatchedIds removes that whole field and leaves every other $9 alone.

I prefer picking a single field over filtering $9s by value. A pre-existing $9 can look just like an id. Edge cases: there is no such field (no ids, record unchanged); a field mixes $9 with other subfields (never the match's); several pure-$9 fields exist (only the last counts). I still need to check the implementation and every caller. Tests should pin down that an incoming $9 survives, that a mixed field is left alone, and that the last pure field is chosen.